Loading an officer's groups, or storing, clearing or restoring the group checks, makes the group and agency lists receive one repaint notification per changed row. On large catalogues this floods the views and slows things down. The check changes made in one such operation should reach the views as a single change covering the affected rows.

Right now GroupListModel::setChecked emits dataChanged for its own cell, with CheckStateRole, every time a check flips. GroupRules::CheckGroups loops over every row of both lists, and LoadOfficerGroups clears and then re-checks rows, so each pass sends a stream of single-cell signals. I want a hold counter on the model that nests. While it is above zero, setChecked only widens a first/last range of touched rows. When the last hold is released, the model emits one dataChanged spanning that range. Tracking each row separately would mean allocating a set, and contiguous dataChanged emits would still be many. A span may repaint unchanged rows in between, and that cost is acceptable. A RAII guard keeps release balanced even when the trapped lambda exits early.

Edge cases follow from this. clearItems and replaceItems reset the model, so they must drop the pending range. Release clamps last to count() - 1 and skips the emit when the range ends up empty. Nested holds, such as LoadOfficerGroups calling CheckGroups, should produce exactly one emit. A test should show that several setChecked calls under a guard produce one dataChanged from the lowest to the highest changed row, that no signal fires while held, and that nothing fires after a reset.